The command map lists the E-IRAS entries: the main E-IRAS screen, "E - IR8A Report", the IR8S, Appendix 8A and Appendix 8B generation commands, and "E - Pay History". None of them opens anything yet. Users need to generate the per-employee E-IRAS documents from these menu items: one stored PDF per employee, for the chosen employee range and options. Pay History should run the preparation first, with residence computed. Rows left without an employee code must never stay in the document store, however the dialog is closed.

The registry behind the command map maps action names to functions that take a FormContext. Most of those functions are OpenForm instantiations. A few are custom functions such as QueryExpert, and Nothing covers the deliberate no-ops. There are no entries yet for TFormEIras or for the EIras* actions, so those menu commands lead nowhere. The E-IRAS generation code exists elsewhere: MakeDocumentProducer builds a producer for each DocumentKind, and RunGeneration walks employees and stores documents. What is missing is the step that lets the user start it from the existing print dialogs.

The main E-IRAS screen only needs OpenForm<TForm1>. The four document kinds follow one shape, so I'll write one function, EIrasGenerate, and pick the kind from context.command.action using a static map of pairs: the eiras::DocumentKind plus the TQrFormMenu mode constant (kEIr8a, kEIr8s, kEAppendix8A, kEAppendix8B). I'll open TQrFormMenu in that mode and give it a report producer callback through setReportProducer. That reuses the dialog's own range and options instead of building a new parameter screen. The callback ignores the ReportDevice and turns form.RunOptions() into GenerationOptions. It copies employeeFrom and employeeTo, residenceAutoCompute, keepFundCents and zeroSubmission, and sets prepared to true, presumably because the dialog itself runs the preparation. supplementaryOnly is true only when CheckBoxSupplementaryOnly is both visible and checked, so a checkbox hidden in some modes cannot carry a stale value. If MakeDocumentProducer returns null, the callback is not set and the dialog behaves as it does today.

Errors from RunGeneration go to context.ui.Error rather than out through the Qt slot, because an exception escaping into the event loop would abort the dialog. After form.exec() returns, I call DocumentStore(db).RemoveRowsWithoutCode() without any condition. Accepting, cancelling, or failing part way must all leave a clean store, which is why the cleanup sits after exec rather than inside the callback.

Pay History is different. It must run RunIr8aPreparation with residenceAutoCompute set before the dialog appears. If that throws, I report the error and return without opening anything. Then I reuse TQRprnForm, hide BitBtnProcess and BitBtnPrinter, and add a "Generate" QPushButton (object name BitBtnGenerate) to the form's layout if it has one. Its click handler reads form.Options() and validates the request with data::CheckPayHistoryRequest. It then builds the PayHistory producer and passes the employee range, period range and cycle into GenerationOptions. The handler captures by reference, which is fine because the form lives on the stack and exec blocks. The same cleanup runs after exec. The TQRprnForm layout still needs a look: if layout() is null, the button is created but never placed.

The new includes are QCheckBox, QLayout and QPushButton, plus TForm1, PayHistory, DocumentStore and Generation. I also need to confirm that RunOptions(), CheckBoxSupplementaryOnly, setReportProducer, Options() and the TQrFormMenu mode constants are public and exist with these names. kinds.at will throw for an unmapped action, but only the four registered names route here.

Tests should check several things. Each EIras* action should map to the right kind and mode. The supplementary flag should follow the visible-and-checked rule. A generation error should become a ui.Error and not escape. Rows without a code should be gone after both cancel and accept. Pay History should stop before showing its dialog when the preparation fails, and should hand the period range and cycle through to GenerationOptions.